The NptWithoutRtpInfo streaming client test is flaky on loaded machines. Loopback UDP can still drop a datagram, and then the check that the tenth received frame sits at 9/30 s fails even though the clock is right. The test should verify NPT in a way that tolerates lost frames.

Today the test waits until at least 10 frames with id 41 arrive. It then asserts that frames[0].npt is exactly 0 and that frames[9].npt is within 1e-6 of 9.0/30. That second check quietly assumes no frame went missing. If one datagram is dropped, index 9 holds a later frame, its NPT is a whole frame interval further along, and the test fails without any real fault in the NPT computation. I could try to make delivery lossless, but loopback UDP gives no such promise, so the assertion has to change.

Instead I'll check every recorded frame. Each NPT, multiplied by the 30 fps default, must sit within 1e-6 of a whole number (using std::round, so <cmath> is needed). Each NPT must also be no less than the one before it. The last value must be strictly positive, which shows the clock actually advanced. I keep the first-frame-is-zero check and the getFps()==30 check. A gap now passes, while fractional or backward timestamps still fail.